The data-driven table for the UNIX-style directory listing parser has picked up rows that add no coverage. The busybox row is another plain file with a year date. The FileZilla file row is another plain file with a time date. The ProFTPD sticky-bit folder overlaps with the setuid row, since both test a special character in the permission string. Each row should stand for a distinct server quirk or parsing case, so the table is easier to read and a failure points to one behaviour. The section comments should match what each group actually covers.

Each row in the table pairs a raw listing line and a reference time with an optional expected entry. That entry holds the name, kind, size, timestamp and permission string. Several rows test the same thing in a different server's layout. "busybox" is "-rw-r--r--", one link, root owner, and a year date, which is what "proftpd year" already covers. Only the column padding and the values differ. "filezilla file" is a plain file with an hour:minute date, which other rows such as "owner named like a month" already handle. "proftpd sticky" is a folder whose permission string ends in 't'. "proftpd setuid" already checks that a non-rwx character in the permission field passes through unchanged, here 's' in the owner-execute slot.

I'll drop those three rows. I'll keep the ones that cover something unique: the year form, the ACL '+' marker with a space in the filename, setuid, and the FileZilla folder with spaces and a zero-padded day ("Feb 02"). The ProFTPD comment no longer mentions sticky bits and now lists names, the ACL marker and the setuid bit. The FileZilla comment stays because the folder row is still under it. The busybox comment and its section go away completely.

One honest trade-off: 't' sits in the others-execute position and 's' in the owner-execute position. A parser that treated those positions differently would be caught only by the sticky row. Before I drop it, I should check whether another row in the table still has a trailing 't' or 'T', or whether the permission field is simply copied as text. If it is copied, the setuid row is enough. The rows that stay should still pin down the name with spaces, the '+' being stripped from the permission string, and the date forms with year and with time. No parser code changes here.